When the program's own cursors are turned on, the edit fields in the main window and in the dialogs still show the system I-beam instead of the program's red text cursor. Saving the GIF recording also freezes the window with no busy cursor. Both should look consistent with the chosen cursor set.

In TForm1::ApplyCursors the form gets arrowCursor_ and imRadio_ gets handCursor_, chosen by settings_.OwnCursor. edit1_ gets nothing, so it inherits the system text cursor. I'll give edit1_ table::LoadBuiltinCursor(resources_, "CUREDIT") when OwnCursor is set, and an explicit Qt::IBeamCursor otherwise. Setting the I-beam explicitly, not leaving it unset, matters because ApplyCursors probably runs again when the option changes. Without it the red cursor would stay after the option is turned off. The dialogs go through ApplyWindowCursors, which should set the same CUREDIT cursor on QLineEdit children and on the viewports of QTextEdit and QPlainTextEdit, since the viewport is what the mouse is actually over.

SaveGifRecording calls gif_->SaveGifRecording synchronously and blocks the window. A scoped TWaitCursor built from resources_ and settings_.OwnCursor, from the new app/wait_cursor.h, restores the old cursor on every exit path, and it should pick the matching busy cursor. Tests should check that edit1's shape is Qt::BitmapCursor when OwnCursor is on. For the dialogs, the hotspot and pixmap should match CUREDIT with the option on, and the shape should be Qt::IBeamCursor with it off.